The test sources and some app sources do not follow one consistent layout. Include lists are in no particular order, with "QtPrinting.h" and "sources/…" headers scattered. Brace and line-wrapping styles differ from file to file. Reformat these files to the project's formatter style so they look uniform and formatter runs stop producing noise. Behaviour must not change.

In this test file, the quoted includes mix local test helpers with project paths in an arbitrary order. "QtPrinting.h" sits at the end and "sources/Form6.h" sits before "core/layout/PrintFormat.h". The one-line SetUp override in the Loading fixture is spread over four lines. The long German message compared in pasting_over_a_picture_asks_first hangs off the opening parenthesis of EXPECT_EQ. I want the file to match what the formatter produces. That means includes sorted alphabetically within the block, short function bodies kept on one line, and long arguments wrapped onto their own lines under the macro.

The other test files and the frmtwain sources get the same treatment, so the style is uniform everywhere. This has to stay purely cosmetic. The adjacent string literals must keep concatenating to exactly the same text, including the "\n" between "Zwischenablage" and "befindlichen". Sorting includes can expose a hidden dependency on include order, so the real check is that everything still compiles and the existing tests pass unchanged. No new test is needed.